The command-line front end's main class manages its disk manager, Recovery and tree and table models through raw owning pointers. The disk manager factory also returns a bare pointer, so every teardown path has to remember to free these by hand. Commands are dispatched word by word, and their help text lives somewhere else, so the two drift apart. The checks that stop the tool from writing onto a disk it is reading are private to this class and cannot be reused. I want the ownership to be explicit, one place that defines each command together with its help, and those write-target checks usable outside the CLI.

Today CmdApp holds diskManager, recovery, treeModel and tableModel as raw pointers that it owns. DiskManagerFactory hands back a DiskManager*, and replaceTreeModel takes a bare TreeModelInterface*. The ownership note at the top of the header lists all of this, but nothing in the types enforces it. Every replace or teardown path has to delete the old object in the right order, and a leak or double delete would show up only at run time. I want the types to carry the ownership. That means std::unique_ptr members, a factory returning std::unique_ptr<DiskManager>, and replaceTreeModel taking a std::unique_ptr<TreeModelInterface>. The getters keep returning raw observers through .get(), so tests that read getRecovery() or getDiskManager() stay the same. Any test that builds a factory must now return a unique_ptr, and I need to update those.

Destruction order still matters. selectedItems and selectedFolder point into the Recovery's result tree, and the models probably refer to the Recovery or its disks. The destructor and clearSelection still need a look, to confirm the selection is cleared and the models dropped before the Recovery goes away. Member order alone should not be trusted for that.

The write-target checks are isDiskBeingRead, collectReadDisks, readsThrough and saveTargetConflict. They are members only because they reach into simulators, diskManager and recovery. They belong with the recovery code, where other callers can use them. I'll move them to free functions in RecoveryUtils that take what they need as arguments. saveTargetConflict gets the folder, the selected disk and the simulator sources. isDiskBeingRead gets the path and the DiskManager. Besides the selected disk and the DiskManager, they need the list of sources behind the "raidsim" simulators. A simulated member does not know its simulator, so every simulator's source counts. A small const simulatorSources() supplies that list. The depth guard and the sameFile and stat logic move along with them. The callers in dumpBlocks and createImage then pass recovery->getDisk() and simulatorSources() explicitly.

For dispatch, executeWord currently has each command word handled inline and returning how many words it consumed. I'll describe each command by a record instead. The record holds the word, its fixed argument count, a run function and its help lines, plus a flag for option words. A static commands() table then drives both dispatch and the help text. run receives the words, the command's index and a next index it may move. This covers commands like "raid" that take a varying number of words, which raidBuild already reports. executeWord keeps its contract of returning the words consumed. The inline bodies that grew too large become methods: compare, disk selection, choosing a table item, choosing a tree item by path or by name.

The ownedRaidSets vector existed to keep RAID sets that the disk list refused. The comment describing it goes too. Before relying on the disk manager to own every built set, including when a set is already listed, I need to check that raidBuild really hands the set off. LogSink becomes final, since nothing derives from it.

Tests should check a few things. Every help entry matches a dispatchable word. Argument counts are enforced, with a missing argument giving an error and not an out-of-range read. Variable-length "raid" consumes exactly its words. Saving into "." on the medium of the selected disk, or through a simulated member's source, is still refused with the same error lines. A test factory returning a unique_ptr is scanned by init and released without leaks.